The file server dialog's status line stays in whatever language was active when the worker sent it. After the user switches language, lines like "Authorization..." or "Cannot reach the file server: <reason>" keep showing in the old language. The title and buttons already switch, so the status line should switch too, and the reason it names must be kept.

Right now the worker calls tr() on its own thread and sends the finished text through sendStatus. failureStatus even puts the reason in with arg() before the text leaves the worker. The dialog only stores the text it gets, so retranslate has nothing it can translate again. I could resend the status from the worker after a language switch, but the worker doesn't know about the switch and runs on another thread. It is simpler to send the English source marked with QT_TR_NOOP in the SftpWorker context, plus a separate detail string. failureStatus then no longer needs the reason.

The dialog keeps the source and the detail. It translates the source through QCoreApplication::translate with the "SftpWorker" context when the status arrives and again in retranslate. It applies arg only when the text contains %1, so a text of unknown origin passes through unchanged. The test should emit the unreachable status with "timeout", check that it reads in Russian, then switch back and check the English text still has the reason.